The options dialog source mixes include styles. Some headers are named bare, some by partial subsystem paths, and one platform header uses angle brackets. Every project include should be written as a full path from the source root, so the file builds without relying on extra include directories and its dependencies are clear at a glance.

Right now the file pulls in dialogservice.h, guarded.h, helpsystem.h and namedwidget.h by bare name. It names destination, settings and tools headers relative to some engine directory. It includes the platform inifile header with angle brackets, as if it were a system library. Only ui/services/modalrunner.h is already written root-relative. That mix only builds because several include directories are on the search path. It hides which layer each dependency comes from, and it breaks if those directories are pruned. I am prefixing the service headers with ui/services/, the engine ones with engine/, and switching the platform header to quotes, since it belongs to the project. The local fmoptions.h stays as it is, beside its source.

The other option is to keep the short forms and rely on build flags. That is the coupling I want to remove. Other sources that include the same headers probably need the same treatment, and the build setup still needs a look before any include path is dropped. There is no behaviour to test. A clean compile, ideally with only the root include path, is the check.